This file reads its CSV inputs with its own private reader, which behaves differently from the state file parser. A leading byte-order mark makes the header check fail, blank lines in the middle are silently skipped, and error messages are thinner. Every CSV input should be read the same way, with the same messages.

The local `csvRows` splits the text at line breaks and strips a trailing CR. It compares line 1 to the header exactly, skips empty lines wherever they occur, and checks each row's field count against `splitFields(header)`. It throws "expected N fields" without saying what it got, and "empty file" when the text is empty. It returns pairs of int line number and fields. The state parser elsewhere already handles a byte-order mark, trims lines, allows empty lines only at the end, and gives fuller messages. That parser is now being generalised into a shared `csvRows(text, header, source)` returning `CsvRow` records with a `long line` and `fields`. Keeping a second, weaker copy here would let the two drift apart, so I delete it and use the shared one.

The callers in this file then read `row.line` and `row.fields` instead of `.first` and `.second`. `number` takes a `long` line so it matches `CsvRow::line`. Blank lines mid-file now become an error naming the first blank line, which is a deliberate tightening. Tests should cover a file with a BOM, CR LF endings, a wrong header, a short row, and a blank line followed by data, each checking that the message names the source and line.